A read-only query run through the query guard can sort or group as much data as it likes. SQLite writes temporary files for that, and nothing bounds how much disk they take. A single ORDER BY over large values can fill the temporary folder before the deadline stops it. Queries should have a fixed allowance of temporary file space. Past that allowance, the statement should be refused with a clear message that says how much space it needed and how to narrow the query. The connection should be left exactly as it was before the query.

Today QueryGuard::run builds a guard with a deadline, applies the Fences (a lowered length limit, a column limit and defensive mode), runs the statement, and maps failures to StoreError. That gives rejection for read-only or authorizer refusals and a timeout once the deadline has passed. Nothing counts the bytes SQLite spills to disk while it sorts or groups, so the only brake on a huge sort is the deadline. A fast disk can be filled well before that deadline arrives.

I'll count those bytes where SQLite writes them, through a TemporaryFileBudget that the connection's VFS consults. ReadOnlyOpen is probably already opening connections with that VFS, and the header comment should say the connection must be opened that way. I'll scope the budget with RAII inside run and declare it before the Fences and before execute, because it has to outlive the statement whose temporary files it counts. When the VFS refuses a write, SQLite reports SQLITE_FULL, possibly with an extended code. So I'll test the primary code with (code & 0xFF) == SQLITE_FULL. I'll only turn it into queryRejected when the budget says it was exceeded, so a genuinely full disk still surfaces as an ordinary SQLite error. The message uses Format::memoryBytes on the budget and suggests WHERE or sorting fewer or smaller values. I'll put this check after the readonly/auth check and before the interrupt check.

One catch is threading. SQLite's sorter can use worker threads (SQLITE_LIMIT_WORKER_THREADS), and those would write temporary files off the calling thread, where a per-run budget tied to this call can't see them. The simplest fix is for the Fences to set that limit to 0 for the query and restore the previous value afterwards, the same way they already handle length and columns. That keeps "the connection is exactly as before" true. Calling sqlite3_limit with 0 returns the old value, so one call both reads and lowers it.

The signature gains a temporaryBudgetBytes parameter whose default is a new public constant, temporaryLimitBytes, set to 256 MB. Existing callers keep working, and tests can pass a smaller budget. The documentation should list "temporary files over theirs" among the queryRejected causes.

The test should point sqlite3_temp_directory at a private folder and run a sort of roughly 30 MB. It should measure, from a watcher thread, the disk blocks of open files in that folder by following /proc/self/fd, since SQLite unlinks its temp files immediately. Under a 4 MB budget it should expect the exact rejection text and a peak no higher than the budget plus some block slack. Under the default budget the same query should succeed, its peak should exceed 4 MB, and no temp bytes should remain open afterwards. Both runs should leave the connection as it was opened.